The screenshot tests that capture a message box each carry their own copy of the same polling boilerplate: a local QTimer that waits for the active modal message box, saves a screenshot, then closes the box. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one harness-level way to act on the next message box, as the existing answer helper already does.

Right now the rejected-segment screenshot test creates a local QTimer firing every 20 ms. Its slot looks up QApplication::activeModalWidget, casts it to QMessageBox, skips the tick if the box is missing or hidden, and otherwise stops the timer, saves the screenshot into a stack bool captured by reference, and accepts the box. The taghost save-prompt test has the same pattern, except that it clicks Cancel. The harness already polls for message boxes inside AnswerNextMessageBox, but that helper only answers the box with a standard button and records what it saw. It cannot take a screenshot. So I am adding a general WhenMessageBox(action, timeoutMs) to dialogharness. It returns a shared flag that says whether the action ran, and AnswerNextMessageBox gets rebuilt on top of it.

With the callback possibly outliving the stack frame, the tests should not capture by reference. Instead I make saved a shared_ptr<bool> and capture the screenshot name by value. The action still has to close the box, with accept or with Cancel, or else Click and close would block. I will also drop the QTimer include from this file. The test keeps asserting that the screenshot was saved.